Reading a large install log gets slow. Private files, registry keys, registry edits and INI items are already found through a keyed lookup. System files, restore-only files and INI files are still found by scanning their whole table on every log line. Each lookup by path should be as quick as the existing keyed ones, and still match paths regardless of case. The store checker used by the log tests must keep verifying that every merged record can be found by its own key, under whatever naming the lookup structure ends up with.

Right now the store checker includes the lookup tree header. It defines key extractors (FileKey, KeyKey, EditKey, IniKey) that build a TreeKey out of up to three text fields of a record. CheckTree walks a RecordTable and asserts that TreeFind on the matching root returns that exact record. CheckStore applies this to four tables: privateFiles, iniItems, registryKeys and registryEdits, against privateFileTree, iniItemTree, registryKeyTree and registryEditTree. The comment states the invariant: merged records are unique, so each one is found by its own key.

The slowness comes from the other readers. Restore-only handling looks up system files and earlier restore-only entries through a FindByPath helper that loops over the table calling EqualNoCase. RecordIniFile does the same loop over iniFiles. On a big log each of these scans is linear per line. The keyed lookup already exists and takes any record through a key-of callback, so the clean fix is to give these tables keys and lookups of their own. A separate structure or a hash map would only duplicate it.

I'm also renaming the structure from "tree" to "index". The registry side is about to key registry trees by path and root number, and a "registry tree tree" would be confusing. So the header, key type, node type, find and insert functions, and every store field move to the index naming. That touches every includer, and this checker is one of them. Here the change is purely mechanical: the include, the key type returned by the four extractors, the template renamed to CheckIndex over a const LookupIndex pointer using IndexFind, and the four field names. The four checked tables stay the same. The readers also get a small typed FindRecord helper, which removes the const_cast and static_cast pair repeated at each call site.

The main edge case is restore-only duplicates. The old FindByPath returned the first matching entry. To keep that, only the first record of a path goes into the restore-only index, and later ones stay in the table but out of the index. Because of this, the "every record is found by its own key" check must not be applied to restoreOnlyFiles as written, or it would flag a legitimate later duplicate. If I check that index, it has to assert that the lookup returns the first record with that path. Case handling also needs a look: the old scans used EqualNoCase, so the index comparison must fold case the same way for path-only keys with null second and third parts. Otherwise lookups that used to match would start missing.

Insert failures should be handled the same way everywhere. The new INI file and restore-only insertions call FailOutOfMemory when the index cannot grow, consistent with how a failed append is treated. RecordIniFile also changes shape. It looks up first, and only appends and indexes when nothing is found. The section is then set on either path, as before.

For tests, CheckStore should still pin that each private file, INI item, registry key and registry edit is found by its own key after any log is read. It is worth extending it to the new system-file and INI-file indexes, which are unique per path, plus the first-record rule for restore-only files. A log that repeats the same path in different letter case should produce one merged record, not two.